Decoder workers have two problems. On a busy machine, passing a large decoded picture (around 4 MB for a 1024-pixel thumbnail) back to the main process is slow. In a process list, a worker can show up under an opaque launcher path instead of as Kelso. Large thumbnails should come back quickly, and users should be able to recognise the workers by name.

Right now `start` makes a socket pair, reads `g_program` under the mutex, and passes that same string as the program to run and as argv[0]. When `g_program` is "/proc/self/exe", the process list shows that path rather than Kelso. The socket runs on default buffer sizes. A 4 MB picture therefore moves in many small hand-overs, and on a loaded machine each one waits for a core. I plan to raise SO_SNDBUF on the worker's end, sv[1], to 8 MB so a big picture can go across in one write. The kernel caps this at net.core.wmem_max, so it is only a request. That is why I don't check the return value: the transfer still works with a smaller buffer.

For argv[0], I resolve the /proc/self/exe symlink with `QFile::symLinkTarget`. If that comes back empty, I fall back to `program`. `spawnWithSocket` still gets `program` as the path to execute, so only the name displayed changes. A good check is a benchmark that compares worker decoding against decoding in the same process, to see what the worker costs.